If the engine reports that Back history became available while the main form's buttons are disabled for preparing the edit copy, that late report must not be lost. Back should stay disabled until the buttons are enabled again, then become enabled, so users can navigate back.

The main form disables its buttons in OnButtonsDisable and restores them in OnButtonsEnable. An existing test says it restores "what ButtonsDisable found". So the state is probably a snapshot taken at disable time. A late OnBackEnable(true) that arrives in between then either enables Back too early, in the middle of preparation, or gets overwritten by the old snapshot when buttons come back. In both cases the result is wrong. Which of the two the current code does still needs a look. My plan is that while buttons are disabled, OnBackEnable updates the remembered value and leaves the live button alone. Re-reading the engine's history inside OnButtonsEnable would be the other route, but it makes the form depend on the engine, while the form already gets these notifications.

The opposite case matters too: history lost during the window should restore as disabled. The Forward handler probably has the same gap and is worth checking. The new test sets Back false, then disables, then reports true. It checks that Back is still off before enable and on after enable.